The pull-up footer test for "ended from inside its own begin" is too weak. A list with nothing to load calls end from inside the footer's begin callback. Today the test only checks that the footer is not loading afterwards. It does not check that the footer truly returns to normal. The footer should then look as it does after any end: spinner hidden and not turning, arrow back, the normal prompt text, and the bottom inset returned. The done callback should run, and the next begin should begin again. Without these checks, a footer stuck half-refreshing would pass unnoticed.

At present the test registers a footer whose callback calls footerEndRefreshing right away, begins it, checks isLoading is false, advances the driver by 2, begins again, and checks isLoading again. Only the loading flag is looked at. The test never confirms that the callback ran each time, so a second begin that silently did nothing would still pass. An end that arrives while the begin is still going could also leave the visible parts in the refreshing look: the spinner shown and rotating, the arrow hidden, the inset still grown. Checking isLoading alone would never catch that.

I want the test to state the whole "back to normal" condition, and to state it on each of two rounds. I will use a loop with SCOPED_TRACE so a failure says which round broke. I count the callback entries and assert the count equals the round number before anything else, because the later checks mean nothing if the begin did not fire. I switch to footerEndRefreshingWithDoneCallback so I can count completions too. After advancing 2, enough to outlast the delayed end, I check these things:
- the state is PullwickState::normal
- the activity view is hidden and has no animation under PullwickBaseView::kRotateAnimationKey
- the arrow image is shown
- the status label reads the normal pull-up prompt
- contentInset().bottom is 0
- done equals the round number

Looking up the animation needs the CALayer header, and the hidden checks need the UIImageView header, so I include both. If any of these fail, the fix belongs in the footer's end-during-begin path, not in the test. That path still needs a look once the stronger test runs.